Several source files of the ucvKorvane control each keep their own private copy of the half-to-even rounding helper. Some also keep a private "run this step and swallow any std::exception" wrapper, and the drop-down opening code writes that try/catch out inline. The copies can drift apart, so a rounding or error-handling fix made in one place would miss the others. The layout, property-reading and drop-down code should share one rounding rule and one way of running a step that may fail. Behaviour must stay the same as now.

Right now this file defines RoundHalfEven in its anonymous namespace. It returns 0 for non-finite input, otherwise uses std::nearbyint and clamps to INT32_MAX/INT32_MIN. It is used in SizeDropDown and when OpenDropDown clamps the list height and the left edge to the screen. The layout file has an identical copy plus a Step template, and the property-reading file has another Step. In OpenDropDown the step lambda wraps its callable in try/catch on std::exception and sets failed. The duplication is the problem: two files each decide separately how twips are rounded and three which exceptions a step swallows.

I'll move both into the shared guards header, next to the existing busy-flag guard, under detail. That header already documents handlers that must not leave state set after an exception, so it fits. I'll add <cmath>, <cstdint> and <exception> there. ContinueOnError returns bool, true on success and false if a std::exception was caught. The layout and property code can ignore the result, and OpenDropDown's step can set failed from it, so I don't need a second variant. Only std::exception is caught, which keeps each caller's current behaviour. In the header, RoundHalfEven writes its limits as literal doubles and the lower bound as -2147483647 - 1, which avoids depending on INT32_MAX being visible from that header. This file and the property-reading file still need a look to confirm they include the guards header. The property-reading file gets the include explicitly.

Tests should pin RoundHalfEven's behaviour: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 under the default rounding mode, NaN and infinity give 0, and values past either 32-bit end clamp. For ContinueOnError, a throwing callable returns false and a non-throwing one returns true. OpenDropDown should still set failed when a step throws.